The browse window behaves differently from the platform the operators know. A pattern such as "name.he*.*" does not list "name.hex". Choosing a file with the arrow keys leaves the File Name box unchanged. Switching to another drive and back lands on the drive's root instead of the folder last shown there. The controls ask only for Arial, which a Debian desktop does not have. The folder label is not painted in the system window colour. Operators pick firmware files here, so the window should list, select and remember folders the way they expect.

At present `fillFileList` passes `m_pattern` straight to `QDir::entryList` as the only name filter. Qt's wildcard matching needs a literal dot before the trailing `*`, so "name.he*.*" finds nothing for "name.hex". The operators' platform treats a trailing ".*" as also matching a name with no further dot. I'll move the matching into a free function, `matchingFiles(folder, pattern)`. It adds the pattern without its last two characters as a second filter whenever the pattern ends in ".*". I'll guard on the pattern being longer than two characters, so a bare ".*" does not produce an empty filter. "*.*" then also gains "*", which is the intended reading: every file. `QDir` tests each entry against the filter list, so a name that matches both filters should still come back once, sorted by name. Declaring the function in the header lets a test call it against a temporary folder without building the window.

Keyboard selection. Only `itemClicked` calls `File1_Click`, and arrow keys change the current item without emitting it. Instead of rerouting clicks, I'll add a handler for `itemSelectionChanged` that calls `File1_Click` with the first selected item if any are selected. When the list is refilled the selection empties, and the empty check means nothing is sent. A mouse click now reaches `File1_Click` twice, through the click signal and the selection signal. I need to confirm that `File1_Click` only copies the name and is harmless to repeat.

Drives. `Drive1_Change` currently jumps to the drive's root every time. I'll keep a hash `m_driveFolders` from a drive's root to the folder last shown on it. `Dir1_Change` records each folder it switches to. `Drive1_Change` looks up the stored folder and uses the root when there is none. To key that hash consistently, I'll factor the root lookup out of `selectDriveOf` into `driveOf`. It returns the volume's root if that root is in the drive list, otherwise `QDir::rootPath()`. This is the same choice `selectDriveOf` made inline, so its behaviour stays the same. A remembered folder that has since vanished or become unreadable fails the `isReadable`/`setCurrent` check and takes the existing fallback back to the folder the list shows. Whether the first entry for the starting drive is the program's current folder depends on `Form_Load` going through `Dir1_Change`, which I still need to check.

Fonts. The local `arialBold` helper asks only for "Arial", and on Debian that resolves to whatever the system substitutes. The shared `ui::designFont` now takes a `Face` and requests a family list, and for Arial that list adds Liberation Sans. I'll drop the local helper and call `designFont(points, true, false, Face::Arial)` so the browse window follows the same fallback order as the firmware window's buttons.

Colours. The form itself switches from `setBackground` to `ui::setFormColour`, as the firmware info form does. I haven't read its body, so I'll check what it sets beyond the palette. Label4 takes `ui::systemWindowColour()` rather than the widget's `QPalette::Base`, which is the text-entry base colour and not the window colour the label is meant to show.

Tests. The matching test should pin down that "name.he*.*" lists "name.hex", that "*.*" lists a file with no dot, and that ".*" adds no empty filter. It should also check that a file matching both filters appears once and that results come back sorted. A second test should pin `familiesOf(Face::Arial)` to Arial followed by Liberation Sans. If a widget test is practical, it should check that moving the current row in File1 with the keyboard fills the name box. It should also check that returning to a drive restores the folder last shown on it.